The allocation test checks that no heap allocation happens while title and play frames run in the real main loop. It does not cover recording, though. A recorded session logs every message, and every frame it formats a trace line and folds it into a running score. Nothing guards that path against allocating per frame. The test should run its 400-odd frames with recording on, the way the game records them, and still find zero allocations.

Today the test starts up on the headless backend and installs a scripted message source. It then runs RunMainLoop, counting allocations on this thread while a frame or the loop around it runs. It expects at least 400 counted frames, more than 100 of them play frames, and no allocations. The loop now has LoopHooks: a `message` hook sees each message but the quit message just before DispatchMsg, and a `frame` hook runs after RunGameFrame and CheckDamageBuffer. Recording hangs off those hooks. The frame hook sits inside the counted frame, so anything the recorder allocates there should fail the test. I want the test to exercise the same hooks the game installs rather than calling the recorder beside the loop. That keeps the claim about real recording.

So I call rec::StartRecorder after start-up, once the allocation count is reset. I set a message hook that passes the message and wParam to rec::RecordMessage. The frame hook takes a trace line into a static buffer of rec::kTraceLineSize and hands it to rec::RecordFrame with a score. The buffer has to be static, and the lambdas must capture nothing so they convert to plain function pointers. After the loop I clear the hooks with an empty LoopHooks so later tests see a bare loop. I also assert rec::RecordedFrames() is at least 400, which proves the recorder actually ran. Message handling stays uncounted, so RecordMessage is only exercised here, not checked for allocations. The file's header comment should say frames are recorded.